When the image tool is given an option the file's format cannot honour, it should say so instead of ignoring it or failing vaguely. Examples are picking an image number in a format that holds a single image per file, or raw layout options (size, type, swap, signed, start) on a file that is not raw binary. Such a call should be a usage error: exit status 2, a message naming the option, the "(see --help)" hint, and no output file left behind.

Today main treats any nonzero retstat from the read as a plain read failure and exits 1. It never tells apart a file that cannot be read from an option the format cannot use. The format table has no notion of whether a file can hold several images, so --image cannot be checked. I'm adding a several_images flag to FioFormatEntry. The reader probably needs to return 2 when --image is given for a format without it, or when raw layout options are given for a non-raw format. main then maps retstat 2 to usage() with a message saying the option cannot be honoured by the file's format. The help text has to list this among the exit-2 cases. Which reader path sets 2 still needs a look.

The test should cover each option: --image on TIFF (for raw) and ADSC, --size, --type, --no-swap reported as --swap, --signed, --start. For every case it checks exit status 2, the option name and the "(see --help)" hint in the output, and that no file is left in the work directory.